When a device upload gives an entry a value the project cannot accept, only that one value is refused and the rest of the entry is still taken. The result can be an entry neither side had: a monitor entry with the device's source and number but a reset channel, a condition showing a key 0 under a chime, or a spare amplifier half-replaced. The difference file then names only one of the entry's answers. The project should keep or take each such entry whole and name every differing answer.

A few related things are also wrong:
- Virtual-controller steps and curves beyond their range should be clamped.
- Day programmes the project creates should be sent with a name.
- A holiday over a period, which has an empty function word, should read back unchanged.

Today each upload answer is handled on its own. For monitor entry 6, "SEL AMP_OUT", "IDX 3" and "AMPCHAN 10" are read one by one. The source and number are accepted, the channel is refused, and the next download sends only "/MONI/TABLE6/AMPCHAN 1". The entry that results pairs the device's amplifier source with the project's channel. The diff file mentions only AMPCHAN, so a reader cannot tell that the whole entry is now something neither side holds. The spare-amplifier row with "REMOTE MAYBE" works the same way: index 7 is taken and REMOTE is sent as YES.

The cause is that the keys of one entry depend on each other, but nothing ties them together. For the monitor, I want a small per-entry record of the answers taken so far, which I'll call m_answers. SEL opens it. IDX closes it, or AMPCHAN closes it when the source is an amplifier word. If a later key does not fit the source just given, the entry falls back to the state it had before that source arrived. NameTaken then writes an ERROR line for every answer that differs from what is kept. If an unknown source word comes first, the entry is refused, and the following keys are reported against the kept values without being taken. I prefer this to simply validating each key against the kept source. That approach would still let "SEL OUT" plus an impossible "IDX 9" produce OUT2, or "SEL XYZ" plus "IDX 3" produce IN3, and neither side had either. One edge case matters: an entry that never had a fitting number must end up OFF, not "IN 0". Row TABLE7 pins this down, and it now reports both SEL and IDX. m_answers also has to be cleared at the start of a download.

The same whole-entry rule applies in other places. It covers condition FUNCTION and INDEX, logic-output and ready-input function with contact, the macro parameter type with OUT, and a spare amplifier's index with what it names. For conditions I'll add a check that, when a link exists and INDEX is sent, the sent number equals GetLinkedNumber(0). That way the object shown is the one whose number goes down.

Virtual controllers need STEPS clamped to 0..65535 and CURVE to -128..127. The clamped value is what gets kept and sent, and it matches what the dialog already shows. The window test should compare against vcmath::ClampSteps and ClampCurve, and it should expect lines like "/VIRTCTRL/ENTRY8/STEPS 65535".

In the calendar, a placeholder day programme is currently sent without any NAME line. That leaves whatever name the device had. The placeholder should send an empty NAME before "ENTRY1/TIME OFF". A day programme the project creates for a reference should send the name it made up, such as "9 *". Names that come from the device go back unchanged. A holiday whose FUNCTION is an empty word is a period. It should read back as such, with no diff, and the download should resend the empty word along with DAYPROG.

The diff tests now carry several lines joined by "\r\n". The harness appends " fehlt" unless the text starts with "ERROR: ", and that test has to look at the last line instead of the whole text. Otherwise a row like "Havarieverstärker 2 : INDEX 70000 fehlt" followed by an ERROR line would get the suffix twice, and "Makro 12 : OUT abc" would not get it at all. The rows should cover three things. Valid complete entries should produce no diff. Each refused entry should name all of its differing keys. Refused REMOTE lines should appear with "!" in the download, meaning they are never sent.